Converting or restoring a site of many pages is slow because every step reads its page, decides what the page becomes, and writes it before the next page is read. That is one strict read–transform–write cycle per file. I want the run to read pages ahead of the writing so reading overlaps the rest of the work. The logs, the written bytes, and the guarantees must stay exactly as they are: each page is read once, replaced at most once, a page listed twice sees its first write, and pages edited meanwhile are left alone. The tests should keep covering all of this.

Right now ConvertFile and RestoreFile each take a PageWriter and call writeOutcome themselves. stepAfterSavedLink also writes a lone saved-link correction through pages.replaceLater. The step decides and writes in the same breath, so a run can only move one page at a time. To read ahead, the steps have to become pure: given a path, the PageRead and the settings, they return a PageOutcome and nothing else. The run then does the writing. ConvertFile returns a replacingOutcome. stepAfterSavedLink puts the corrected text into the SavedLine so the run can write it alone when the step replaces nothing. PageStep loses its PageWriter parameter.

I could keep the writer in the signature and only defer writes inside it. But that still lets a step read through the writer, and reading is exactly what has to move off the step's thread. Passing only the read is the honest interface. The catch is that reads now happen on other threads. Any PageWriter subclass that counts or records reads must guard its state. In savedCorrectionsUseTheRunsReading, the counting subclass's reads hash gets a std::mutex with a lock_guard in read().

The tests in this file called ConvertFile and RestoreFile directly with a writer so they would write. That no longer writes anything. cycleKeepsEachPageFormat and linkCorrectedThenLeftAlone should go through runConversion and runRestore on a single path instead. They compare log.last() and, for the page left alone, lastPageText. The inode check still pins down that an unrestored page is not rewritten.

The edge cases live mostly in the batch tests. A page listed twice must see its first write even when it was read ahead long before that batch landed. A long list of a few hundred pages with the first repeated near the end should pin that down. Tampering between read and write now has to happen after the read. MarkingStep's hook becomes afterRead, and the tests that delete or edit a page target that page itself rather than the next one. Failed writes must still only cost the one page.